We have no coverage for applications that log through log4cplus's asynchronous appender. Nothing confirms that such a program's lines reach the output. Nothing confirms that a child it forks, which inherits the thread pool but none of its threads, exits with its own status instead of hanging or failing at exit. Both need a guarantee.

The existing DefaultLogging tests check that default configuration and an application's own configuration produce the expected lines. They never exercise an asynchronous appender, and they never fork. The risk with fork is that log4cplus's thread pool is copied into the child without any of its worker threads. At the child's exit, a shutdown that waits on or joins that pool could block or misbehave. That is probably the failure to guard against. Whether our default-logging setup or shutdown path needs adjusting for it still needs a look.

Forking inside the test process itself would be fragile, so I run a separate helper program through popen. Its stderr goes to a file from mkstemp, and I read its stdout through the pipe. The helper's path is probably supplied as a compile-time definition, so the build needs that definition and the helper target. I unlink the temp file before the final expectations, though a popen that fails returns through ASSERT_NE first and leaves the file behind. The test pins three things. The parent must exit normally with status 0, decoded with WIFEXITED and WEXITSTATUS. stderr must hold exactly "asynchronous line\n", which shows the appender flushed before exit. stdout must be "child status 4\n", which shows the child ended on its own status.